The terminal's `watch` command adds a watch but does not report where the new row lands in the watch pane. The terminal needs that position so it can point at the new watch and show it. Adding a row this way should give exactly the list the watch-list dialog would give for the same single addition: rows in address order and the same refusals. It should also report the index of the added row.

At present `WatchList::AddDirect` opens the working copy, calls `AddToWorkingCopy`, commits it when accepted, and then clears `working_`. That rebuilds the whole list through the dialog path and tells the caller nothing about where the row ended up. I want the caller to get the index. So I check the entry with `CheckEntry` against the working copy, clear it, and on refusal return the same `DialogResult`. On acceptance I insert the one `Watch` into `rows_` with `upper_bound` by address, so it goes after existing rows at the same address. I report the iterator offset through a new optional `int* added` pointer that defaults to null, so existing callers keep compiling. Then I refresh from memory. If `rows_` is not already sorted, I stable-sort it first, because `upper_bound` needs order.

The test must show that the direct path and the dialog path stay identical. Both lists start from `FillWatchesFromSymbols`. For each case I check the acceptance, and for each accepted one I compare the returned index and the rendered pane of both lists: an address, a refused label, address 0 going first, a refused duplicate address, and FFFF going last. On refusal the out value is not asserted, so I seed it with -7 and skip that check. I also check that the refreshed hex value of the inserted row reads memory, with 0041 at 0x110.